When a GraphicalButton has keyboard focus, Space clicks it but Enter and Return do nothing. They should click it once, just as Space does. Ctrl or Alt combinations should not click, and holding the key down should not fire repeated clicks.

At present GraphicalButton passes every key press on to QPushButton. A plain QPushButton that is not a default or auto-default button in a dialog ignores Return and Enter, so only Space activates the focused button. I want to override keyPressEvent. When the key is Key_Return or Key_Enter and there are no modifiers, the button calls click(). I mask out KeypadModifier first, because the keypad Enter key carries that modifier and should still count as plain Enter. Anything else goes to the base class, so Space, Ctrl+Return and Alt+Return keep their existing behaviour, including whatever a parent does with those combinations.

For auto-repeat, I accept the event but skip the click. A held key then produces exactly one click, and the repeats don't leak to the parent. I call click() on press rather than waiting for release as Space does, which seems simpler here.

The tests should pin down that Return, keypad Enter and Space each give one click, and that Ctrl+Return, Alt+Return and an auto-repeated Return give none.